If a run ends before the settings are written, some characters have all their saves in their own sub-folders and none in the save folder. On the next start-up those characters drop out of the character list, so they can no longer be picked or restored. Start-up should bring them back from their folders, after the characters found in the save folder.

Today PrepareSaveFolder lists the save folder, stores SaveCount, registers characters through ScanCharacters from the saves it finds there, and then makes their folders. A character whose saves were all moved into its sub-folder is only known from the settings. If those were never written, nothing registers it. I will add a pass between ScanCharacters and MakeCharacterFolders. It walks the sub-folders of the save folder in the same order as saves and lists each one's saves. It registers the folder's name only when the folder holds a qualifying save whose character name equals that folder name exactly. Symlinked folders are skipped. Names with no UTF-8 form name no character, so they are skipped too. Listing errors become failures instead of aborting the start-up. A plain "any sub-folder is a character" rule would pull in folders like Notes or Other, so the name must match.

The test should pin down several things. Characters already listed and save-folder characters come first, then folder characters in sorted order ("Zed", "Cato", "Aldo", "Beryl"). Cato is not registered twice. A case mismatch (brutus against Brutus) is ignored, and so are folders holding another character's save, non-save files, or nothing at all. SaveCount still counts only the save folder. The header comment for PrepareSaveFolder needs updating to describe the new step.